The settings tool's end-to-end tests check a handful of commands the same way in two places: once with no session bus at all, and once against a server that never answers. Each place declares its own table of command, expected exit status and expected text, then repeats the same checking loop. Only the way the text is matched differs. The repetition should go, with both tests reading as a plain table of cases. A failing case should also show the tool's actual output, not just the command name, so a broken message can be diagnosed from the failure itself.

Right now `EveryCommandWithoutAServer` and `AServerThatDoesNotAnswerIsReportedBusy` each declare an anonymous struct of args, status and says. Each builds an array of these and loops over it. Inside the loop it sets a `SCOPED_TRACE` naming the command ("show" when there are no args), runs `tool`, checks the status with `EXPECT_EQ`, and checks the output with a gmock matcher. The busless test calls `tool(c.args, "", false)` and uses `EndsWith`. The busy-server test calls `tool(c.args)`, which probably means a session bus by default, and uses `HasSubstr`. Apart from the bus flag and the choice of matcher, the two loops are the same.

I want one fixture helper that takes the table and a `withBus` flag. The flag decides both how the tool is run and how the text is matched. That coupling is deliberate. Without a bus the tool's whole message is known, so the expected text must end the output. With a bus, extra lines from the server's state can come before or after it, so containment is enough. I name the row type `Said` and the helper `expectSaid`. Both callers then pass a braced list of rows followed by `false` or `true`.

I could have kept the matchers and passed one in, but a parameter that is always tied to the bus flag only adds noise. Testing with `std::string::ends_with` and `find` directly keeps the helper self-contained. The catch is that `EXPECT_TRUE` on a bare boolean says nothing useful when it fails. So I stream `result.output` into both expectations. A status mismatch then also shows what the tool printed, which the present loops don't do. That output normally names the situation, so the `SCOPED_TRACE` on the command name isn't needed and I drop it. The helper passes an empty string as the second argument to `tool`, exactly as the busless call does now.

For edge cases, the busless "show" row has empty args, and that still works because the helper passes args through unchanged. The busy-server rows rely on `tool` with the bus on. Passing `true` explicitly should match what `tool(c.args)` does today, but I should confirm the default of that third parameter. Once both loops are gone, `HasSubstr` and `EndsWith` may have no other users in this file. I'll check whether a using-declaration or gmock include can go. The separate loop over purge, version and quit in the busless test compares the whole output exactly, so it stays as it is.

The tests should pin down the same behaviour as before: each command's exit status, and its message as the exact ending of the output when there is no bus, or as contained text when there is one. The one intended difference is in diagnostics: every failure now carries the tool's output.